Opening download folders always creates any missing entry subfolders. Some callers only want to reach folders that already exist, for instance to clear away partial files. A missing folder holds no such files, so it should be left missing, not created as a side effect.

Today DownloadFolders opens each entry's base folder and then walks the subfolder path step by step through OpenInside. Each step goes through OpenChild, which calls mkdirat and ignores EEXIST before an openat with O_NOFOLLOW. So merely constructing the object makes directories. That is right when a job is about to save files, but wrong for a caller that only wants to look inside folders, such as one clearing partial files. A missing folder there simply has nothing to clear.

I want a choice on the constructor, an enum rather than a bare bool so call sites read clearly. It defaults to making folders, so existing callers keep their behaviour. The choice gets passed down to OpenInside and then to OpenChild as a make flag. When make is off, the openat fails with ENOENT. The existing errno capture then records that as an error for the folder, and the caller can treat it as nothing to do. The base folder is opened the same way in both modes. Tests should check that leave mode creates no directory and reports the folder as unopened.